Mapping many values to lookup-table colours spends much of its time on per-value overhead: an out-of-line call for every value, a library rounding call, and a scale dispatch even for the plain linear norm. Make this path faster, with bit-for-bit identical indices and results.

Today `ColorMapper::map` and `lut_index` live in the source file, so the per-value loop behind map_colors cannot inline them. For every value, `map` goes through `norm_.forward` even when the norm is linear, and `lut_index` calls `std::round` on a float. I want both inline in the header. `map` can skip `forward` when the variant holds `LinearScale`, its first alternative, which I expect is the identity; I should confirm that before relying on it. The header then needs `<cmath>` for `std::isfinite`.

For rounding, I replace `std::round` with truncation plus a half test. Results must not change. Anything not above zero, including NaN and negatives, still gives 0. The old check `rounded >= 255` is equivalent to `scaled >= 254.5f`. Below that, `scaled - float(whole)` is exact in single precision, so comparing it with 0.5 matches round-half-away. Tests should compare `lut_index` against a `std::round` reference across many u. They should include exact halves k+0.5 over 255, values near 254.5, 0, 1, NaN and negatives. They should also check that linear and non-linear `map` results are unchanged.